Searching for a library part by its unique ID fails when the ID is that of the library-part hierarchy's root, "General GDL Object". No loaded library lists that part, yet add-ons expect to find it as the ancestor of every part. The search should find it, not report it missing.

T_LibPartSearch asks LibraryStore for the part. The branch shown looks it up by its docu_UName and typeID. When nothing matches, index stays negative and the search reports failure, setting libPart->index to -1. The hierarchy root, API_LibPartHierarchyRoot, belongs to the host. No library contains it, so any search by its unique ID fails. Adding it to the store as a real part would place it in every listing, and that seems wrong. I would rather answer it only where the search misses.

So, after the lookup and only when index is still negative and ownUnID is not empty, I parse ownUnID with ParseLibPartUnID, read through FieldText. If the GUID equals the root's, I build a LibPartDef named "General GDL Object" with that guid, fill the record through FillLibPartRecord with index 0, and return NoError. I need APISettingsDialogs.hpp, probably for one of those helpers. A malformed ownUnID, or any other GUID, still falls through to the not-found path. A test should search by the root's unique ID and expect NoError with that name, and a search for an unknown ID should still fail.